When a working copy's settings are edited, a change that only alters the letter case of ignored directory names is treated as no change. The OK button stays disabled, and the old case stays stored. On a case-sensitive file system, "build" and "Build" are different folders, so the wrong one stays ignored. Only user names should compare without regard to case. A case-only change to a directory name must count as a change and be stored exactly as typed.

Today the edit-root dialog compares all of its fields without regard to letter case. Typing "build" where "Build" is stored leaves OK disabled. If OK is enabled by another change, such as the root option, the directory text is still saved as "Build". That is wrong for ignored directory names, because folders named "build" and "Build" are distinct items on disk. The ignore rule then hides the wrong one. The case-insensitive comparison should probably stay only for the user name, where servers usually treat case loosely. The preferences dialog seems to share the pattern: a prefix script whose text differs only in case is also a real difference there.

In these tests I rename the OK-enablement test so that only the user name ignores letter case. The "directory name, case only" case now expects OK to be enabled. The store test with the root option now expects "build" to be kept in the working copy and its entry. An end-to-end test should create both folders, switch the ignore from "build" to "Build", check that OK is enabled and the stored text is "Build", and check that the grid statuses swap. The comparison code in both dialogs still needs changing to match.